The rotary-block tests for the generating cut still build their cases from the dialog click handlers, ProcessMSouseiFace_Click and ProcessMSouseiSide_Click, which open a dialog and write into the active document. The tests should instead take the face and side generating-cut generators directly. Then they check the process generator itself and do not depend on a handler that only wraps it. The same should hold for the keyway and tapping suites. The click wrappers can then be dropped from the generating-cut source without losing any test coverage.

Right now each RotaryCase in the GeneratingCut suite names ProcessMSouseiFace_Click or ProcessMSouseiSide_Click as its entry point. In the generating-cut source these handlers do nothing but pass faceGeneratingCutGenerator() or sideGeneratingCutGenerator() to runProcessGenerator along with the shared state, the active RichTextBox and a parent widget. So the test drives a thin UI shim that adds no behaviour of its own. The real logic lives in the generator: the command, the generatingCutDialog layout, and buildFace or buildSide.

I want the cases to name the generator factories instead. Then the parameterised fixture checks the thing that produces the blocks. The wrappers can go away, and the command constants no longer need a lookup by the handler's string name. I could keep the wrappers and go on testing through them, since they are trivial. But that ties the tests to the dialog-click signature and keeps a name-keyed lookup that exists mostly for them. I also keep the change mechanical: same case names, same Machine values, same typed inputs and expected edits. Only the callable in the third slot differs.

For this to compile, RotaryCase's third field and the fixture that runs it must accept a ProcessGenerator factory rather than a click function. That is shared test infrastructure, so it probably still needs a look. The keyway and tapping suites make the same switch, to the face, side and slant keyway and tap generators. The test cases must also call the generator from the same quillmar namespace. Anything else that still calls ProcessMSouseiFace_Click or ProcessMSouseiSide_Click, most likely menu or command wiring, needs checking before the wrappers are deleted.

The expectations must not move. FaceMacTurn and SideMacTurn still match their base outputs. The NoOsp cases still move M62 behind the positioning line and turn M63 into M64. FaceMultusToolLife still has its typed start Z and start C, the VGRIN/VGRFN tool-life line, and the G20 M867/M866 ending. If every case passes unchanged, then the generator path and the old click path produce identical text.